The test where Escape or the close box ends the reminder dialog after a wrong time insists the hours message appears exactly once. It should only require that the refused time is told, and only with that message, while ending still checks nothing more.

Today the test in ReminderDialogTest compares everything recorded in `seen` against a fixed value. That value is exactly one kHoursMessage for the first step and empty lists for the other two. The exact count in the first step is not what this test is about. How often the refusal is reported probably depends on how many events run the time check before the dialog closes, so a change there would break this test even though the behavior it guards, that Escape and the close box end without further checking, is still correct.

I copy `seen.get()` into a local and assert it holds three entries before I index into it. The first entry must be non-empty, and every message in it must equal kHoursMessage, so any other message still fails. The second and third entries must stay empty, each tagged with `escape` so I can tell which way of closing failed. The Fields check that the note stays blank does not change.